Animating a masked sprite over a fixed background is slow, because `SafeBltMaskedOver` redraws the whole rectangle on every frame. It writes the source where the mask is set and the background everywhere else, even when most of those pixels already show exactly that. When consecutive frames land at the same place over the same background, only the pixels whose mask bit changed, plus those the mask now covers, really need writing. Those frames should write only those pixels, so frame cost drops for sprite animation. The window bitmap must end up identical to a full redraw.

Today the pixel-copy layer offers `CopyPixelsMaskedOver`. It picks `CopyPixelsMaskedOver32` for 4-byte pixels and `maskedOverGeneral` otherwise, and both write every destination pixel: the source where the mask bit is set, the background where it is clear. Nothing in that path knows what the previous frame left. So even a frame whose mask barely moved rewrites the whole rectangle, and then the display refresh has all of it to push.

I want a second entry point that also takes the previous frame's mask over the shown rectangle. It writes the source where the current mask is set and the background where only the previous mask was set, and skips everything else. A pixel that is clear in both masks already shows the background from the earlier frame, so leaving it alone gives the same result as a full redraw. That assumption is exactly what the blit layer has to guard. It does this through a series record holding write stamps for the window bitmap and the background, plus the rectangle and its place in the background. Any mismatch, or a lock for writing in between, falls back to the full draw. The stamps are cleared at entry, so a failed frame never leaves a stale series behind.

I keep the same dispatch shape as the existing tables. `kMaskedOverChangedTable` gets a 32-bit fast row pointing at `CopyPixelsMaskedOverChanged32` and a generic row with a pixel-by-pixel fallback, `maskedOverChangedGeneral`, chosen through `kernels::PickKernel`. I could instead bolt a nullable `previous` pointer onto `CopyPixelsMaskedOver`. But that would change every existing caller's signature and put a branch in the hot loop. A separate function keeps the old path untouched.

The two masks are addressed differently. The current mask is indexed by the source position: row `sy + j`, bit `sx + i`, with `maskRowBytes`. The remembered mask is stored relative to the rectangle, starting at bit 0 of each row with its own `previousRowBytes`, because the series copies it out of the locked mask starting at the rectangle's corner. So `previous` is indexed at row `j`, bit `i`. Mixing the two up would shift the erase region whenever `sx` or `sy` isn't zero. The guard in the entry point mirrors the existing one: only 2- or 4-byte pixels, and nothing for non-positive width or height. In the generic kernel, a pixel clear in both masks must not be touched at all, not even rewritten with its own value.

Besides this file, the kernel header needs the new 32-bit declaration, and the AVX2 row needs to handle full, empty and mixed groups of 8. The mask-storing helper needs the tail bits of each row packed from bit 7 leftward, to match `MaskBit`. The header for this file needs the declaration of `CopyPixelsMaskedOverChanged`. `SafeBltMaskedOver` gains a series parameter, so its callers probably need updating. The scratch bitmap record in `combineWithClip` picks up an extra zero field, which suggests the bitmap record now carries a write stamp. `EndMaskedOverSeries` frees the remembered mask.

Tests should pin down equivalence. Draw frame A fully, then frame B both ways: once through the changed path after A, and once as a full masked-over onto a fresh copy. The destination bytes must match exactly, for both 2- and 4-byte pixels. Cover `sx` values with nonzero `sx & 7`, widths that are not multiples of 8, and AVX2 group edge cases: all-set, all-clear, fully vacated and mixed bytes. Also check that pixels clear in both masks are never written, for example by pre-filling them with a sentinel. Finally, check that a lock for writing or a moved rectangle between frames forces a full redraw.